The automatic delta search does not work with the "workcode" connectivity scheme, and it is probably wrong for the difference map. At cycle 10 the search should weigh the charge left below delta by a flip against the total charge. The connectivity step flips nothing, so it records no weighed charge, and its cycle's F(000) means nothing for this check. The difference map's second branch may overwrite the weighed value with a zeroing that leaves nothing below delta. Both schemes should settle on a delta near the one charge flipping finds on the same data.

Today `modifyrho` sends "lde" to low-density elimination and "workcode" straight to `restoreconnectivity(g)`, returning at once in both cases. Only the charge-flipping path applies the relative delta when `deltatype == 1`. Only that path, after `flipweak`, sums |rho| over the voxels below d into `s.flippedcharge` when `s.deltasearch != 0 && s.cycle == 10`. So a delta search under "workcode" never gets a weighed charge, and the relative delta is never recomputed for it. The ratio check of delta then has nothing sensible to work with. The connectivity step also leaves F(000) to the growth of its regions, so the total the check probably uses is no measure of a flip either.

I want the connectivity scheme to weigh the flip that charge flipping would make of the same density without disturbing its own step. At the weighing cycle I copy `m.rho`, flip the weak voxels of the copy fully at d (k = −1, as charge flipping does), and record two values from it: the charge below d and the copy's total. Then `restoreconnectivity(g)` runs on the untouched density as before. The total has to travel with the charge, so `RunState` needs a field for the flipped total. The delta check must read that total for the connectivity scheme instead of F(000) of the cycle; that code still needs to be changed to do so. I considered letting the connectivity step flip for real at cycle 10, but that would change the map the scheme produces. A side copy costs one grid of memory, once per weighing.

The relative delta must be computed whenever a weighing happens, even under "workcode". Otherwise, outside the weighing, the connectivity path should keep skipping it as it does now. The charge sum moves into a small helper that both paths share. It keeps the neutron rule: with neutrons the comparison uses |rho|, otherwise the signed rho, and either way |rho| is added.

The difference map calls the real-space step twice per cycle. The first branch flips the start density. The second only zeroes weak voxels, which leaves no charge below delta, and at cycle 10 it would probably overwrite the useful value. I give `modifyrho` a flag saying whether this call may weigh. `gdmcycle` notes whether the first branch ran `modifyrho`, so the later call can be told not to weigh. I still need to check how the second branch uses that note. The reasoning is that the search should weigh the first real-space step of the cycle, as it does for charge flipping.

Edge cases: the weighing reads `s.cycle == 10` exactly, as before. If g3 is −1 the first branch does not flip, and then the second may be the only step to weigh. The comparison with d stays strict (`v < d`), so voxels exactly at delta are not counted.

Tests should pin these down. Under "dm" at cycle 10 the weighed charge equals that of "cf" from the same start density, and exceeds 1. For "workcode", a small 4×4×4 grid with hand-placed densities and d = 1 should give exactly the map that `restoreconnectivity` alone gives. The same grid should record the charge-flipping charge of 3.2 and a total of 16.8. `checkdelta` should log the ratio 5.250 and ask for a restart even when F(000) is set to 0, showing it reads the weighed total. A whole-program run should confirm the delta settles near charge flipping's within a few restarts.